Searching many files in parallel stalls on big files. Every large file waits for its turn among the threads, and each one is read whole into a buffer before it is searched. When the pattern's matches are plain literals, large files should instead be counted without holding their whole contents in memory and without queuing behind other large files. Match counts, binary detection and not-a-file handling must stay as they are today.

Right now the search lambda in SearchAllFiles takes a LargeFileTurn for each ticked file right away. Then it checks the bytes for the pattern's literal, and decodes the file if it has to. For a large file that means waiting for a turn and holding a buffer the size of the file. When a literal matcher exists, that cost buys nothing, because a literal can be counted a block at a time. So before the turn I ask own.reader.openAhead for the file's size. If matcher is set and the size reaches kBlockCountFrom, I call countInBlocks with the path, the matcher, expr.global() and reading.

The counting function probably returns nothing when it cannot handle a file, for example when the file needs decoding. In that case the code falls through to the existing path. A binary file maps to Found{nullopt, true}. A NotAFileError maps to the same not-a-file Found shape the rest of the code uses. I need to write the new header, runs/block_count.h.

Tests should cover three things. The block count must equal the normal count when a match spans a block boundary. A binary file must be reported the same way as before. With global off, the count must stop at the first match.